When an event record is written, its list values reach the blob column by way of an intermediate value that is assembled and then handed to the column. I want the stored bytes to come out right for every blob size and every pair form the list can carry, with no change visible to readers. Lists whose SET length needs one, two or three length octets must read back intact. A list too large for the column must be refused with no row. Pairs in unusual forms must read back as plain {identifier, value} pairs.

Today WriteToDB starts from qx::empty_blob_value() and takes each component apart with qx::take_pair into a qx::Attribute before looking it up in pop_hash_. The list values are assembled in that separate Asn1Value, which probably means one more copy of everything before it lands in the column. I am rewriting the loop to build the blob inside the column's own bytes. I reserve header room up front, append each pair as it comes, and write the SET header once the contents are known. A pair that is already a SEQUENCE of exactly an OBJECT IDENTIFIER and one value is copied as it stands. Anything else is rebuilt into that form. I could have kept take_pair and an intermediate Asn1Value, but that keeps the extra pass and copy I want gone.

The risky part is the header written after the fact. Its real size depends on the content length, and short form versus long form changes how much of the reserved room is used, so the content must end up directly behind whatever header is actually written. The test writes additionalText values of 10, 200 and 30000 bytes. Per the comment, that makes the SET length take one, two and three length octets, and each record must read back equal. A 40000-byte value is past the column's 33,000 bytes, so Write must return 0 and no ObCre row may exist for that id. The id is not advanced after the refusal, so the next write reuses it.

The second half pins the normalisation. It covers an identifier under a context tag inside a SEQUENCE, a pair tagged SET, and a SEQUENCE carrying a third component. All three must read back as plain pairs for additionalText, correlatedNotifs and additionalInfo. That exercises both the copy-as-is check, which compares component sizes against the content length, and the rebuild path.